Report definitions have no way to make particular detail rows stand out. Users want rows that meet a condition, such as an exceeding value, to have a background colour on screen, on paper and in exported workbooks. The row should read as one band, including its blank cells, so it still stands out in black-and-white print.

Today a Definition holds its columns, sort, texts, computed fields and groups, but nothing that ties a row's look to its data. I want a small fill setting with two parts: `when`, the name of a column or computed field, and `color`, a hex string such as "#ffc7ce". A row is on when that field holds a number other than 0. I'll have one free function, rowFillColor(data, row), return the colour or an empty string, so the screen, print and workbook paths all ask the same question instead of each re-evaluating. It returns empty when no fill is set or the row is outside 1..rowCount(). A decimal counts only if it is valid and non-zero, any other value falls back to toBool(), and an exception from item() yields no fill rather than breaking the output.

For workbooks, the row writer needs to remember the current fill while it writes a row. It writes blank filled cells across every column first, then passes the fill into the number, date and text formats. The formats cache must key on the fill so a filled and a plain format never share an entry, and it sets a solid pattern from the hex. The definition parser probably also needs to read "fill". Tests should pin zero versus non-zero, an invalid decimal, an unknown field name, and out-of-range rows.